Root candidate scoring cannot run under the renju rule, and nothing stops black's forbidden points from being scored like ordinary moves. Renju search needs to reach the root without black's illegal cells being valued as real candidates.

Today scoreRootCandidates is instantiated only for freeStyle and exactFive. For every free slot it places the mover's stone with placeStone and scores it with the negated quiescenceNode. Occupied slots get -kInfinity. Under renju a forbidden point for black would be placed and searched as if legal, so an illegal cell could come out as the best root move. I need a renju instantiation, since rootSearch and timePlacements now get one too, and I need to handle forbiddenMove<rule> before placing.

I could give forbidden cells -kInfinity like occupied slots. But the slot still matters for the windows running through it, and the surrounding code probably treats -kInfinity as "no candidate". So I give it 1 - kInfinity instead. That keeps the slot while ranking it below any real candidate, and it also skips the placement and quiescence cost. For the other rules forbiddenMove<rule> presumably always returns false, which still needs a check. A test should pin that a black forbidden point under renju scores 1 - kInfinity and is never chosen, and that white's cells and the freeStyle scores stay unchanged.